In the password vault page, the status label shows the vault file path after Persian text. Because the label is right-to-left, the path is jumbled. A leading "/" jumps to the wrong end, and Persian folder names get reordered. The path should read as a single left-to-right unit in both the locked and unlocked status messages, and the page tests should expect that.

Right now `_sync_vault_status` builds the path with `QDir::toNativeSeparators(vault.path())` and appends it raw after the Persian "محل فایل: " prefix. The bidi algorithm then sees the path's weak and neutral characters, like the leading slash, and its Persian segments inside an RTL paragraph. So the slash and any Persian folder names land out of order. The cleanest fix is to wrap the path in a Unicode Left-to-Right Isolate (U+2066) and Pop Directional Isolate (U+2069). That way it lays out as its own LTR run without leaking direction into the surrounding Persian. I prefer that to flipping the label's layout direction, which would break the Persian sentence. I also prefer it to LRM marks, which don't isolate embedded RTL runs. I'll add a short comment explaining the characters, since they're invisible.

The tests compare label text exactly, so they have to change too. `locked_status()` in the fixture and the expectation in FirstOpenCreatesTheVaultAfterTheMasterPasswordChecks both need the isolate characters around the path. The unlocked case runs through `persianize_digits`, which probably leaves U+2066/U+2069 untouched, but that's worth confirming. The tests should pin down that the isolates sit exactly around the native-separator path.